The command-line tool can list, count, check and reindex an address table, but it cannot print a single record. Anyone who wants a printed copy of one address, whether for a script, a batch job or a machine without the GUI, has to open the desktop program. I want a `print-record` command that takes a table, a record number and an output PDF file, plus an optional list of fields, and writes that record to the PDF. A missing or out-of-range record number or an unknown field name should count as bad input and give a usage-style failure status.

The table commands each register a handler with TCommandLine and run it through RunPlain. RunPlain sets up console prompts on the error stream and, probably, turns TUsageError into status 2 and other errors into their own statuses. None of the current commands produces printed output. The printout pieces, TAddressRecordPrintout and PrintRecordToPdf from TSingleRecordPrint, probably already back the GUI's single-record print. I will reuse them so the command-line output matches the app rather than building a second layout.

I will write the argument parsing by hand, as the other commands seem to. It takes one positional TABLE, `--recno`, `--fields` as a comma-separated list with empty entries skipped, and `--pdf`. A small lambda takes the value after a flag and throws a TUsageError when the flag is last. Any other `--` option, or a second positional argument, is a usage error. A record number that does not parse or is below 1 is a usage error too, and so is the lack of any one of the three required inputs. Field names go through TAddressRecordPrintout::LabelsFor before the table opens, so a bad name fails without touching the file. I still need to check that LabelsFor throws something RunPlain maps to status 2, since the test expects 2 for NOSUCH.

After parsing, I open the table with TAddressTable::Open on the absolute path and throw runtime_error with its message if that fails. I compare the record number with recordCount() and reject anything larger. The comparison must be strictly greater, so the last record still prints. Then I go to the record, build the printout from the table and write it to the absolute PDF path. On success the command reports the record number and the PDF path on stdout.

One open point is the exit status for a record number beyond the table. The test expects 2, yet I throw a plain runtime_error there, so I need to confirm how RunPlain classifies it, or else switch that case to TUsageError. The end-to-end test should print record 190 with LNAME, CITY and MEMO and check for status 0 and a non-empty file. It should also expect status 2 for record 5000 and for an unknown field.